The main window builds the formatting bar, the external-edit helper and the daily-progress header by passing each one its own bundle of lambdas. Each bundle covers the same few things: the active editor, zoom, a dialog parent, messages, and opening a URL. Opening a URL on the desktop is written out again and again. This duplication is easy to get out of step. The helpers should reach these services through the main window in one consistent way, with only their truly specific hooks passed separately. Anything that opens URLs, including the character editor, should go through the window.

Today `buildFormatting`, `buildExternalEdit` and `createTimers` each construct a helper with a brace-initialised hooks struct built from lambdas over `this`. `TFormattingBar` gets the active editor, guarded because the node views don't exist yet, plus the current zoom, a zoom setter that writes `CurrentZoom` and calls `ApplyZoom`, and the settings file. `TExternalEdit` gets:
- the active editor
- a tree-lock callback
- a `QDesktopServices::openUrl` lambda
- a message lambda using `Dialogs().message(this, ...)`
- a zoom reapply

`DailyProgress` gets a subtle-message lambda, a status clear, and a dialog-parent lambda returning `this`. The `FormCreate` update wiring and the updates page each repeat the `QDesktopServices` lambda again. So the window's services are re-expressed per helper, and that is why this file includes `QDesktopServices` at all.

The other files already move toward a shared interface. `ExternalEdit` now takes a `WindowServices&` and asks it for `activeEditor`, `openUrl` and `dialogParent`. `DailyProgress` takes it for `session()`, `ShowSubtleMessage` and `dialogParent`. `TfrmMain`'s existing `activeEditor` gets the null guard moved inside, and the window gains `setZoom` and `openUrl`. So here I pass `*this` and keep as separate arguments only what is specific to this window. For external edit that is the tree lock, which disables `tvProject` and `ToolBar6`. For daily progress it is clearing the last status panel. Those aren't general window services, so passing them as plain functions avoids widening the interface. I'm not pushing every hook into `WindowServices`, because the panel and toolbar are specific to this window's layout.

`DailyProgress` now exposes `refreshGuarded`, which wraps the refresh in `RunGuarded`. The `nodeShown` connection can point straight at it instead of repeating the guard lambda. The section-click connection stays as it is.

Edge cases:
- The formatting bar is built before the node views. The null check has to live in `activeEditor()` itself, and it does.
- External edit used to get a `RichEdit*` directly. It now casts with `qobject_cast`, so a non-RichEdit editor just returns early.
- The old external-edit hooks also reapplied zoom after retrieval. I need to check that retrieve still restores zoom through the window, probably via `setZoom` or an `applyZoom`-like call. Losing that would be a regression.
- `DailyProgress` previously fell back to `dialog.exec()` when no `runDialog` hook was given. Now `runDialog` is a member initialised to `exec`, so tests can still override it.

For the character editor, `CharEditorServices::installed()` presumably opens URLs directly. I'll override `services.openUrl` to route through the window's `openUrl`, so every desktop open has one point a test can intercept. With the last direct use gone from this file, the `QDesktopServices` include can go. `TfrmMain` must implement `WindowServices`, and its header needs to declare the overrides. I still need to look at `TFormattingBar`'s new constructor.

Tests should pin down these behaviours:
- External edit reports failures through the window's dialog parent.
- It calls `openUrl` with the temp file's URL.
- It toggles the tree lock around send and retrieve.
- `DailyProgress` forwards session progress messages to `ShowSubtleMessage`.
- `refreshGuarded` skips work while the session is busy.
- The formatting bar sets zoom through the window and copes with no active editor.